Patterns that differ only in certain bytes land in the same table slot, so lookups degrade into long probe chains. The hash should make the slot index depend on all 16 bytes of a pattern, so such patterns spread evenly across the table.

Right now `hash` multiplies each 8-byte half by an odd constant and finishes with `h ^ (h >> 29)`. In a multiply, low output bits depend only on low input bits. The table appears to take the low bits as the slot index (a power-of-two count such as `kInitialSlots = 1024`), so those bits come only from product bits up to about 38. The upper few bytes of each half therefore never reach the index. Patterns that vary only there, such as those whose high rows or columns change, probably collide in bulk.

I'll use a full avalanche finalizer, xor-shift by 33 and multiply, applied twice. I'll mix the second half first, fold it into the first, and mix again, so every input bit affects every output bit. One more shift is not enough, because it only moves the blind spot. Equality and the mirror helpers stay as they are. A test should hash patterns that differ in a single byte, one test for each of the 16 positions, and check that their low 10 bits are spread out, not identical.